Closing a results window deletes its composition-filter description files, but that cleanup, and the naming of those files, belongs to the equivalents search code. The results window therefore depends on a search feature. Naming and removing these temp files should be a plain data concern that any window can use without pulling in equivalents.

Today `equivalents::filterDescriptionFileName` builds names such as "chs3x12_2.txt" from the workstation, the window number and the slot, using `data::workingName` and `data::historyViewName`. `equivalents::removeFilterDescriptions` derives a pattern from the slot-1 name by cutting after the last underscore and appending "*.txt". It deletes every match in the temp folder and returns at once when the folder path is empty. `CommandSet::unload` includes "equivalents/CompositionFilter.h" only to call it, so results depends on equivalents. That is backwards, because the helpers only touch data-level names. The same kind of move is happening to the grade-query helpers, which are going from search into data.

I'll move both functions into the data namespace behind a small header of their own. I won't make equivalents a dependency of results. `FilChemSloz`, `CommandSet::unload` and the tests will call the data versions. The equivalents header and source lose their copies, and `CommandSet` drops its equivalents include. The behaviour stays the same. Tests should still check that the name comes out as "chs3x12_2.txt", and that removal deletes this window's files. Whether other windows' files survive, and whether an empty temp folder path is a no-op, may not be tested yet and is worth checking.